The option-table section of the argument parser does not match the project's automatic formatter. The field-accessor and action helper macros put spaces in reference parameter types, such as "P & p". The action macro's body is packed onto its opening line. One option entry wraps even though it fits within the column limit, and one help line runs past the limit. As a result, every run of the formatter produces unrelated noise in this file, which hides real edits in review. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

Right now the accessor macros INT_FIELD, REAL_FIELD and TEXT_FIELD, and the ACT macro, spell their lambda parameters as "P & p", "argList & a" and so on. They probably get that spacing because the formatter cannot tell a reference from a binary "&" inside a macro body. ACT also puts the lambda header on the #define line, with its continuation backslashes aligned to that long first line. In the kOptions table, the -thetaMin entry is split across two lines, unlike its -thetaMax, -psiMin and -phiMin neighbours, which each sit on a single line. In kHelp, the KORVA title entry is one line that exceeds the column limit. None of this affects compilation. It is purely layout drift from what the configured formatter wants.

I will reformat these by hand so they match what the formatter emits. References get attached as "P& p". The ACT lambda starts on its own line after "#define ACT(body)", with the body indented and the backslashes realigned to the new widest line. -thetaMin becomes a single line. The long help entry breaks after "nullptr," with the string on the next line. I am not touching the macro semantics: the casts to void that silence unused-parameter warnings stay, and so do the return types and "body" expansion. Neither option names, kinds, defaults nor help text change. So parsing, defaults and help output are identical. An alternative would be guarding the block with formatter-off comments, but that just freezes the inconsistency, so conforming is better.

Other files may have the same drift, and they are worth checking with the formatter too. A test here is mostly mechanical. Running the formatter in check mode on this file should report nothing. The build should still be warning-free. Any existing tests of option parsing and help output should pass unchanged, since no string or table entry differs in content.